The network watcher logs its own failure through the discovery diagnostic log, so it cannot be used outside discovery, and callers are never told why listening failed. Callers should get the system's reason for a failed start and decide for themselves whether and how to log it.

Today Start() takes nothing and returns only a bool. In the netlink implementation it declares its own local boost::system::error_code. It opens a NETLINK_ROUTE raw socket, binds it to the kernel groups, and on failure writes "Watch Network Changes Error" through WriteLog from discovery/DiagnosticLog.h before closing the socket. That include ties the watcher to discovery, so it cannot move to an os location. It also means the caller cannot see the error code. I will have Start take a boost::system::error_code& out-parameter and drop the local code and the log call. I choose this over throwing or returning an optional code because Asio already uses the same error_code convention, and the socket calls can fill the caller's code directly. The header then needs boost/system/error_code.hpp.

The fallback for platforms without change messages still returns false, but it leaves error untouched. The header comment has to say that, because a caller cannot tell "no messages here" from a real failure by the return value alone. Since the implementation leaves the code as it is, callers should probably pass a fresh one before testing it. Every caller of Start() has to pass a code and take over the logging, and those call sites still need a look. The include paths move to os/NetworkWatcher.h. A test should pin down three things: the fallback returns false with the code left clear, a successful start returns true, and a failed open or bind returns false with a non-empty code and the socket closed.